Only ports, sheet symbols and sheet entries get the quick partial parse today. Pins, power ports, text, text frames, notes, arcs, ellipses, lines, rectangles, bus entries and junctions are parsed and sorted whole, even though drawing reads only a handful of their keys. These are the bulk of a schematic, so the wanted outcome is that they get the same quick path and load faster, with drawings unchanged.

Right now drawnKeysOf returns a KeySet only for kPortRecord, kSheetSymbolRecord and kSheetEntryRecord, and null for everything else. A null means the reader parses the whole record and sorts its fields. The expensive records are the many small ones: pins, text, lines, arcs. For each of these, drawing reads a fixed set of keys. So I'll add a static KeySet per key list. Each list lives next to its drawing code and is sorted by byte order; a key read through getDouble carries its "_FRAC" companion. Kinds drawn by the same code share one set: text frames with notes, ellipses and elliptical arcs with arcs, lines and rectangles with bus entries. Anything isTextRecord accepts gets the text set. Vertex-list kinds stay null because their keys are numbered.

The main risk is in FieldParser::values. It currently falls back to a whole parse whenever a field has a "%UTF8%" prefix, so the partial path would rarely help on text-heavy sheets. I'll change it to record each "%UTF8%" value against the key index of its unprefixed key, and let that value win over the plain one after decoding. A whole parse remains only for a doubled prefix. Tests should check that partial and whole parses agree for every newly listed kind. They should also cover "%UTF8%" before and after the plain key, a doubled prefix, and high-byte values. Each key list needs to be checked against what its drawer actually reads.